The data tool and the game each keep their own description of the positional settings file, using different setting names, so the two can drift apart. The tool should use the game's single description, with the same names, types and positions, so the defaults it writes always match what the game reads.

Today writeModels looks up each model's file name through settingValue, using the tool's own keys such as "plane.file" and "chute.file". Meanwhile the game's parseSettings labels the same positions with generated names like "plane model file" and "parachute model file". Because the tool has a separate table, main has to run checkSettingsTable on every start except --help to catch inconsistencies in it. That check only guards the copy; it does not remove it. Once the tool reads from the game's row list, the keys in the entries array must become the game's names. Note that chute becomes "parachute", not "chute". The start-up check can then go, and the usage text can mention the type column that --table now prints.

The other tool sources need the new header too. I still need to check how settingValue behaves when a name is missing, since a wrong key there would only fail at run time. A test should look up every name in entries and confirm that each one resolves to a row. It should also confirm that a data run writes the seven .off models under the file names given in the default settings.